Notes can't be printed or saved as PDF. Users want a way to print the note on screen and to export it to a PDF file from the File menu, with Ctrl+P for printing. These actions should only be available while a note is actually shown.

Today the File menu offers Add, Rename, Save, History, Delete and Refresh. Each command is gated by a `When` value that `isOn` checks. None of those values fits "a note is displayed." `BookNotLoading` cares about reading state, and `BookSave` cares about dirtiness. Printing an empty editor makes no sense, so I'm adding a `NoteShown` state that requires the book commands to be on and `m_session->isShown()`. I'll also keep a `std::unique_ptr<PrintCommands>` next to `m_historyCommands`, built in `createCommands` from the session, the text editor and the platform. That keeps print logic out of the window class, the same way history is handled.

The new state depends on `isShown`, which the enable flags never tracked. So the handler that already reacts to shown-state changes must call `updateCommands()`. Otherwise Print stays greyed out, or stays lit, after a note opens or closes. A test should check that Print and Export are disabled with no note shown, become enabled once a note is shown, and turn off again when it is hidden.